The war test's data for which card wins checks the two against the three in both directions and nothing else. The rule is that a two loses to every other value, whoever plays it, and that two twos tie. That rule should be pinned down across all values, so that a change to the ranking cannot slip through.

Today the winner data covers a few cases: king against queen in both directions, two against three in both directions, and equal eights as Winner::Both. The two against three pair only shows that the two loses to the value next to it. It says nothing about the two against a king, which is where a ranking that treated the two as special, such as one that wraps around or puts it above the ace, would probably go wrong. Two twos facing each other are not covered either.

I will replace that fixed pair with a loop over every value from 3 to 13. For each value it adds one row where the two loses to it and one where it beats the two, so the side that plays the two is checked both ways. Each row gets a name built from the value with QTest::addRow, so a failing row says which value failed. I will also add a row where two twos give Winner::Both, next to the existing equal-eights row. Checking only a few sample values would be shorter, but the full range costs little and pins the rule exactly.